Settings areas are identified by plain strings today. A typo in an area name, or two owners that pick the same name, fails silently: the mark is dropped or goes to the wrong area. The bookmark store should name its area through a typed key that identifies one area only, instead of a bare string.

Right now BookMark holds its area as a const char* (kBookmarkArea is a char array). Changed() marks it through MarkSettingsChanged whenever the result is non-negative, the area is non-null and we are not loading. The destructor nulls the pointer so that nothing gets marked after the settings areas may already be gone. On the settings side, pending marks are stored as std::string, and FindArea compares names character by character. Any string gets accepted, so a mistyped name just turns into a mark for an unregistered area. I'm moving this file to the typed SettingsKey from the new settings_area header. That header replaces the session.h include, which probably isn't needed here anymore. With the key type, FindArea compares keys directly.

The constructor default and the destructor reset both become SettingsKey(nullptr). The "marks nothing" check now reads m_Area.name, because testing the struct itself would not compile. History needs the same edit, and the test should switch to constants such as kCounted. The test should check that an unregistered key neither crashes nor saves, that a change during loading doesn't mark, and that areas are loaded and saved in the order they were registered.